Anyone on a room channel can send a typing notice that claims any user id and any display name, and the typing indicator shows it as given. Only the room's actual members should appear as typing, under the names the room's member list gives. The signed-in user should never appear. Where the server identifies the sender, the claimed id should have to match it.

Today onTyping reads "user_id" and "user_name" from the client-typing data. It drops the notice only when the room or user can't be parsed, or when the user is me. It then records the claimed name in m_typing. The dispatcher already has frame.senderUserId but never passes it to onTyping. So a notice can put any id and any name into the typing indicator. I'll pass the sender into onTyping as a std::optional and reject the notice when a sender is present and differs from the claimed id. Then I'll stop taking "user_name" at all. Instead, a new setRoomMembers(roomId, names) feeds the room detail's member map into the typing state, and typingUsersForRoom shows only members, under their listed names. Before a room's list is known, nobody shows.

setRoomMembers emits typingChanged so the view refreshes, and m_typing needs its record signature changed and a setMembers method. The room screen will probably need to call setRoomMembers once it loads the detail. That still needs a look. Tests should pin down several cases: a member shows, including when its id is given as text; a non-member does not; I never show even if listed; a matching sender shows and a mismatched one does not. The live test must now set the members before checking.